The patcher applies PATCH entries only as BSDIFF40 patches. We want a manifest entry to be able to name its patch format in a PatchFormat element, with ZDELTA01 accepted beside BSDIFF40. An entry that names no format still means BSDIFF40. A patch is never read as a format other than the one its entry names, and an unknown format is refused. Whatever the outcome, a failed or finished patch must not leave half-written content lying next to the file it targets. The operation-level tests should pin all of this down.

The operation table for PATCH builds its fixtures with the external bsdiff tool, which writes new.patch, plus a damaged.patch that starts with BSDIFF40 but is not a real patch. The failing rows, "tool makes no output" and "output with a wrong checksum", expect exit 1, the old content left in place, and an empty journal. Nothing here exercises a second format, and nothing checks what the operation leaves beside the destination while it works.

I now want the patched content written beside the old file under a temporary name and moved into place only when it is complete. That changes the journal. The entry is probably journaled before the new file exists, so the two failing rows should now expect a single OVERWRITE record whose rollback puts back the very file that is still there. I am changing their expectations to match rather than trying to suppress the record on failure, because journaling first is what makes the write-beside approach recoverable. In the shared row check I also assert that no ".<name>.mendor-partial" sibling survives any row, whether it passes or fails, because the temporary file is the new thing that could go stale.

For the second format, the fixture cannot shell out to a tool for zdelta. Instead I build new.zdelta in-process with delta::MakePatchFile using PatchFormat::Zdelta01, and I assert that this succeeds so a broken fixture fails loudly. Two rows cover it. One has patchFormat set to "zdelta01", which should turn the file into kNew with an OVERWRITE record. The other points at new.zdelta with no format named, so it is read as BSDIFF40. That row must fail with exit 1, keep kOld, and still carry the OVERWRITE record. This confirms a patch is never silently reinterpreted.

Around this, the entry reader has to parse PatchFormat and refuse unknown values. The manifest-check Entry gains the format so that PatchedSize can read the announced size for either format. Both pieces are covered elsewhere: the walker test refuses VCDIFF01, and the delta tests run their round trips over both formats and check that an already-taken output name is neither followed nor removed.